Pressing the panel's peak-hold reset does not reliably clear the hold. If the audio thread is partway through a block when the reset arrives, the next meter reading can still carry a hold that was made before the reset, so the old maximum comes back straight away. A reading taken after a reset should only ever show holds built from audio analysed after it. This needs to hold even while blocks and resets run at full speed on separate threads, and the hand-over stress suite should check it alongside its other meter guarantees.

The hand-over suite already runs the effect's writer against a reader for a set time, which BRISORA_STRESS_SECONDS controls. For the meters it only checks that the phase reading stays within its range and that the hold never falls below the peak. Nothing checks what a reset actually does. A reset comes in through setParameter with kResetPeakHolds on one thread, while processReplacing builds and publishes readings on another. A block that read the old hold before the reset can publish it after the reset, and the reset is silently undone. The panel has the same exposure when it drains queued records. Those records probably need a reset count, so StereoDisplays can skip any record made before the panel's last reset. That count wraps, so the comparison has to be on the signed difference.

To catch a stale hold I need a signal where "before" and "after" can be told apart. I will feed a level that falls every block, 1/(1+1e-4·n). It drops by several steps of the float grid per block however long the test runs, so each analysis sees a lower peak than the one before. A hold made after the reset must then lie strictly below the peakLeft read just before the reset. On the reader side the test reads peakLeft, resets, and reads peakHoldLeft. It counts a reset only when the earlier peak is positive, which skips the time before the first block. It counts the reset as stale when the hold is greater than or equal to that peak.

The test should expect zero stale readings and more than ten counted resets, so a run that hardly overlaps does not pass by accident. The writer advances the clock by 10 for each 441-frame block, as the other stress tests do. Filling both channels needs std::fill, so I include <algorithm>, and the header comment describing the meter guarantee gets the new clause.